The workspace passes file dialog filters in a "label|pattern|label|pattern" form. The desktop side then has to rewrite them into Qt's ";;" form before opening a dialog. Filters should be written in the dialog's own form from the start, so that no translation step sits between them.

Right now callers build filters such as "ﾃｷｽﾄﾌｧｲﾙ(*.txt)|*.txt|すべてのﾌｧｲﾙ(*.*)|*.*". TDesktopServices runs every filter through QtFileFilter, which splits on '|' and pairs labels with patterns. It keeps a label as is when it already ends in "(pattern)", and otherwise appends " (pattern)", then joins the entries with ";;". Our labels already carry their patterns, so the conversion only strips the pattern halves. It is an extra format and an extra function with its own special cases, such as odd part counts and empty input.

I'll have the workspace produce "ﾃｷｽﾄﾌｧｲﾙ(*.txt);;すべてのﾌｧｲﾙ(*.*)" and "htmlﾌｧｲﾙ(*.html);;すべてのﾌｧｲﾙ(*.*)" directly. ChooseOpenFile and ChooseSaveFile will pass the filter straight to QFileDialog, and QtFileFilter goes away along with its test. The interface comment has to describe the new form. The workspace tests for the text file input, the URL list export and the link page should pin the exact ";;" strings the fake services receive. I should also check whether any other caller still builds '|' filters.